The graph scene cannot hold parametric curves yet. It also cannot hold the intervals of the parameter they run over, and it cannot hold a curve's image under an analytic function. Programs that build curves have nowhere to keep them. The window never paints them. Scripts cannot look them up by name, and the JSON dump has no trace of them. The scene should keep curves and parameter intervals next to rectangles, functions, graphs and expressions. It should draw the curves that are marked drawn and report both kinds in the JSON, so that curve modules can be driven and checked from the command line.

Today GraphScene keeps four lists: rectangles, functions, graphs and algebraic expressions. heapBytes, clear, paint, writeJson, find, dropScope and unchoosableParameter each walk or switch over exactly those four. A curve or a parameter interval has no home. So find returns nullptr for type::kCurve and type::kParameterSegment, and unchoosableParameter returns an empty string for them. The analytic function type, kAnalyticF, falls through to the default in both switches as well, even though the header already says an algebraic expression record can carry an analytic flag.

I am adding two lists, m_curves and m_intervals. Each kind gets add, findCurve and findInterval, and both lists go into every one of those walks except paint, which walks only the curves. heapBytes counts them with the same rough kRecordBytes. clear empties them, and dropScope unbinds their scope. find sends kCurve and kParameterSegment to their lookups, and it maps kAnalyticF to findAlgExpr, because analytic functions live as AlgExprRec with analytic set. unchoosableParameter gets the texts "A function", "A curve" and "A parameter interval". Lookups go through the same findNamed helper, so the rule that the last record wins holds for curves too.

For painting I could cache a CurvePlot on the record. Instead I compute it on demand in CurveRec::plot(), which builds a CurveSource from the x and y programs, the function programs, tMin and tMax, then calls plotCurve with the rect and aspect. The graphs already do this; paint calls plotGraph per graph on every pass. On-demand plotting also keeps the record a plain value: the header comment says a copy of a CurveRec is a whole curve because the expression trees are shared and never changed. A cached plot would have to be invalidated whenever the range or the rect changed. Curves are painted after the graphs and before the functions, and only when drawn is set.

For JSON I am adding a private writeCurvesJson, called after the analytic-expression array and before drawingHeight. It writes nothing when the scene holds no curves or intervals and m_curveArrays is false. Existing dumps for modules that never make curves therefore stay exactly as they are. The curve module can call writeCurveArrays() to get empty arrays as well. Each curve writes its x and y text, where a missing tree prints as null. It also writes its rectangle, the parameter pair, keepAspect, drawn, colour, and analytic (true for an image). The function field is the last entry of functions for an image and null otherwise. The entry ends with the plot itself through curvePlotJson. Intervals write lo and hi with no reordering, because the header says an interval may run downward.

Several edge cases matter here. A curve that is not drawn still appears in JSON with its plot computed, so plotCurve has to cope with any state the record can hold. Calling functions.back() is guarded by isImage(), so an empty vector is never touched. The header also needs the curve_plot include and the two new record structs. The CLI driver for the graph window is a separate piece that uses all of this.

Tests should pin down several things. A scene without curves must produce the same JSON as before. A scene with writeCurveArrays() set must give empty "curves" and "parameterIntervals" arrays. A curve and an image curve must round-trip their fields, with the function text present only for the image. A downward interval must keep lo greater than hi. find must resolve kCurve, kParameterSegment and kAnalyticF, clear and dropScope must reach the new lists, and only drawn curves must paint.